When a flood of packets arrives, the capture listener keeps reading until the capture is empty. The event loop never gets back control, so timers such as the redraw and stop do not fire and the app looks frozen. Reading should give way regularly under load. The timestamps it assigns must stay correct.

Right now readAll reads CLOCK_REALTIME and artNetNowNs once, into nowRealNs and nowSteadyNs. It then loops on pcap_dispatch for as long as that returns more than zero. The idea was that a datagram the observer is waiting for is never left for the next wakeup. But under a steady flood the capture is never empty, so the loop doesn't end and Qt's timers starve. The notifier is level triggered, so if I stop early it calls readAll again for whatever is left. That means I can cap the work at a fixed number of rounds per wakeup without losing data, only delaying it until after the timers get a turn. I'd rather cap the rounds than put a count on pcap_dispatch, which would add more reasoning about how many frames each call hands over.

Once the loop can run many rounds, reading the clocks only once becomes questionable. Each round can hand over frames captured after that first read. So I read both clocks at the start of every round, which keeps "every datagram came before these clocks" true. The comment on nowRealNs and nowSteadyNs in the header has to change to match. The handle check stays inside the loop condition, and a result of zero or less still breaks out. A test should confirm that a saturated capture returns control to the event loop, so a timer fires. It should also confirm that all frames are still delivered over later wakeups and that no frame is stamped earlier than its capture.